The reading options are being moved onto one shared table of options. That table now drives the dialog's widgets and the JSON proposal report, and settings writing may move onto it too. Before that happens, the written [Reading] section needs to stay exactly as it is. Settings files should keep every key, in the same order, with the same default values, so existing files and tools that read them see no difference.

The settings test already checks that reading options survive a round trip. It also checks that an absent section gives the defaults, and that a file written from plain settings gets no [Reading] section. What it does not pin is the exact text of the section once it is written. When the per-option code turns into a loop over a table, the order of keys or a default spelling could drift and the round trip would still pass. So I want a literal check. I take a DataSet whose only change is ApplyProposals set to true, which makes the section appear, and write it into a fresh IniFile.

The test then requires the whole block to appear in that order, with CRLF line endings. The block starts with Whitespace=0, Decimal=System and QuotedTexts=0. It continues through CommentPrefix=# and MissingTokens=NA NaN - -- . null n/a ?, then RobustSample=0, and ends with ApplyProposals=1. Matching one contiguous substring also catches a key that is dropped or reordered. On failure I print the full text so the difference is easy to see.